Printing has no test double. The platform layer now has a printer service for sending a document to the system's default printer. Tests need a fake that records each print job, including its settings, text and image count, and that can act as if no printer is installed. That way print paths can be tested without a real spooler.

The test doubles header gives one fake per platform service, and FakePlatform installs them all for the lifetime of a test. The Platform struct is gaining a Printer pointer, whose Print takes a QTextDocument and a PrintJob and returns false when no printer is available. FakePlatform has no printer member yet, so the fake platform has no printer double to install. I'll add a FakePrinter alongside the others and store it as a FakePlatform member, so its address can be passed to InstallServices in the constructor.

Keeping the whole QTextDocument would tie the record to the document's lifetime. Instead I record a small Printed entry per job: the PrintJob itself, the document's plain text, and a count of image fragments. Tests can then check names, orientation, colour, content and pictures. An `available` flag, true by default, lets a test simulate a missing printer. When it is false, Print returns false and should probably record nothing. Tests should pin down both paths.